Every warm frame of DirectDraw blits still goes to the heap. Clearing the back buffer, drawing sprites, copying within the buffer and blitting it to a clipped primary all allocate on each call. We want a steady frame to make no heap calls, with a benchmark that reports them. Clipping must stay exactly as correct as today: a child window hidden between blits, or a clipper that has been detached, must show up on the very next blit.

Today several pieces of the blit path allocate each time they run. `ClipList` returns a new vector of rects, and each child that a WS_CLIPCHILDREN window leaves alone adds another "rest" vector. `ClippedChildren` returns a fresh vector. `Blt` builds a vector holding just `dst`. `CopyFrom` allocates a snapshot when a surface blits onto itself with overlap, and a column table when stretching. My plan is to make these scratch buffers members of the surface: the clip list and its working copy (swapped after each subtraction), the children list (filled by a `ClippedChildren` overload that clears and refills a caller's vector), the snapshot and the column table. The unclipped `Blt` path can take a one-element span over `dst` instead of a vector. I keep the value-returning `ClippedChildren` and make it forward to the new overload.

The danger is that buffers kept between calls turn into a stale cache. So `ClipList` must clear and rebuild the list on every call. The case of a missing or invisible window must still give an empty list. With no clipper, the whole surface must still be used. The test should pin this down. Hide the child and blit over 0,0–200,200: the child's pixel at 115,115 must now be overwritten, while 99,100, just left of the window, stays untouched. Then detach the clipper and blit again: 99,100 must be written as well.